Other code that needs to know how long the well-formed UTF-8 sequence at a given position is has to bring its own copy of the UTF-8 rules, because today the only public check is a yes/no answer for a whole string. I want one shared, per-position check with the same rules, and validation that stays cheap on the mostly-ASCII text the server handles.

Today the rules live inside the private decodeUtf8. It picks the sequence length from the lead byte, checks the continuation bytes, builds the code point, and only then rejects overlong forms, surrogates and values above U+10FFFF. IsValidUtf8 just calls it in a loop. Nothing outside the file can ask "how many bytes is the valid sequence here", so other code probably keeps its own checks, and those need a look. I'll make Utf8SequenceLength the single authority and have decodeUtf8 decode on top of it. Building the code point just to learn a length would be wasted work, so the new function rejects bad forms from the second byte instead: E0 needs at least A0, ED must stay below A0, F0 needs at least 90, and F4 must stay below 90. The caller must make sure `at` is inside the string.

IsValidUtf8 also gets a fast path that skips eight ASCII bytes at a time. Tests should cover the boundary code points U+7F/80, 7FF/800, D7FF/D800, DFFF/E000, FFFF/10000 and 10FFFF/110000. They should also cover C0, C1 and F5 lead bytes, stray continuation bytes, sequences cut short at the end of the string, and non-ASCII bytes at every offset within an eight-byte run and after a trailing run shorter than eight bytes.